The account editor is getting a forwarding page for ordinary accounts. The system account should still show only its Account and Mailbox tabs. While that work touches the mailbox page and its tests, several lines in the mailbox page test no longer match what the project's formatter produces. Some statements run past the column limit, and some long string expectations are packed onto one line. The test file should come out the way the formatter writes it, so that format checks stay clean. Every test must behave exactly as it does today.

The mailbox page test does the same things it should keep doing. SetUp writes two small storage-format files, RFC822.mbf and Archive.MBF, into the work directory. One test checks the extraction note before and after retyping MailDir. Another writes a shell script that acts as VISUAL and records the path it was asked to open. It then polls up to 500 times, ten milliseconds apart, for that record to appear. None of that logic is wrong. The problem is layout: a few statements are written on one long line where the formatter wants them wrapped. These are the range-for in SetUp, the two EXPECT_EQ calls on the note text, the chained stream writes that build the script, and the single-statement polling loop. The mailbox page source has the same kind of drift in offeredStorageFormat, the &View button lambda and viewMessages. Those should be reflowed at the same time so the feature work does not leave format failures behind.

I could hand-edit these into some tidier shape, or shorten them by pulling out local variables. Both approaches would change the code for no functional reason and would probably be undone the next time the formatter runs. So I let the formatter decide. Loop bodies move to their own indented line. Long EXPECT_EQ arguments start on a new line aligned under the first argument. The stream chain is split at `<<` boundaries. No literal changes. The two adjacent string pieces in the first note expectation still join into the same text. The script still contains exactly the same bytes, because only the places where the stream chain wraps move, not the pieces written. A test diffing the written script would be fragile anyway, so I just make sure each `<<` operand stays in the same order.

Alongside this, the editor adds the forwarding page only when the account is not the system account. The system-account test should pin that down. It should assert that the tab bar has exactly two tabs, labelled Account and Mailbox, so a forwarding tab appearing there would be caught. The forwarding page itself probably needs its own tests, and I still need to look at what it stores.

For this file, the check is that every test passes unchanged. The Archive.MBF path recorded by the fake editor must still match, and the note texts must still compare equal. Running the formatter again over the file should then produce no further changes.